The capture-run tests are built around a fake window: a recorder that implements every UI callback the run calls, waits on the engine itself and throws when a page does not complete. The run is now meant to be an object that only reports through signals. It owns its template snapshot and options, and waits on its own timers. The tests have to follow that shape. They should observe a run the way any viewer would, start runs on a frozen copy of the fixture's template, and still record captions, messages, pages, template errors, added records and state changes.

Today the fixture's recorder derives from CaptureUi and overrides its whole surface. scrollcaption and FlashCaption append to lists, and FlashCaption also pumps events for 50 ms so that reveals from page scripts get time. WaitForPageToLoad calls WaitForReady on the engine with a 10000 ms limit, adds a test failure and throws PageTimeout if the page does not complete. Beyond that it counts busy calls, remembers the busy flag at each page read, records capture-enabled toggles and title restores, and answers autoMode from a public flag. The run pulls all of this from the UI, so the fake has to imitate the window's blocking behaviour.

That no longer fits. The run is becoming a state machine that leaves each wait on a signal or timer, never a nested loop, so it no longer asks a UI to wait, flash or report busy. The recorder should only listen. I'll turn it into a plain class with a watch(run) method that connects to the run's signals. The caption signal carries an effect, so Scroll goes to scrollcaptions and anything else to flashes. There are also connections for waitStarted, message, debugLine, nextPageAddress, templateError (formatted "record: cause" as before), recordsAdded, stateChanged, and pageCaptured, which keeps the onPageCaptured hook. I could keep a thin CaptureUi adapter to spare the tests, but nothing would call it any more.

The busy, capture-enabled and title bookkeeping goes away entirely. Those are window concerns the run no longer drives, and asserting on them here would test nothing. The automode flag goes too. Auto mode is something the viewer tells the run, so tests probably switch it through the run from inside onPageCaptured. The 50 ms pump goes as well, because the run times its own pauses. In their place come two lists the old interface could not offer: the records added and the sequence of states. clear() empties those along with the string lists and pages, and it leaves the hook alone.

For starting runs, the fixture gets testOptions(), which sets pageTimeoutMs to the fixture's LoadTimeoutMs. The old hard-coded 10 s wait inside the fake becomes an option of the run itself. runCapture(how) builds a new CaptureRun on the engine with a shared const copy of m_state, the rows and m_options, has the recorder watch it, and returns exec(how). Taking a copy is the point. A test that edits m_state after a run starts must not affect that run.

Lifetime needs care. The connections use the run as context, so they die with it, and replacing m_run on a second runCapture drops the old run's connections cleanly. The lambdas capture the recorder, though, so the recorder must outlive the run. I need to check the member order in RunTest so that m_run is destroyed before m_ui. Records from several runs accumulate in the recorder unless a test calls clear(), which matches how the old lists behaved. The test sources that used busyCalls, captureEnabled, titleRestores or automode will need updating as well.

Tests should pin down a few things. Flashes and scroll captions must land in separate lists. A page that never completes must end the run with a Timeout result instead of a thrown exception. The added list must match what the rows gained. The recorded states must follow the expected order. Changing m_state mid-run must leave the running capture untouched. Turning auto mode off in onPageCaptured must end the run after that page.